The tests build dates in the maker's publishing format, dd.MM.yyyy, in two separate places. One file has a free function for it, and another test has its own copy as a lambda. The conversion should exist once, beside ShortDateText, so every test that needs a maker-format date gets the same result whatever the user's date format is.

Today the same day-number-to-text conversion is written twice in the tests. One copy is a file-level MakerDate function. The other is a makerDate lambda inside SignedListsAreReadOnlyWhenTheSignatureVerifies. Both add 109205 days to the day number and scale it to FILETIME ticks. Both then convert it with FileTimeToSystemTime and format it with wsprintfA as "%02u.%02u.%04u" into a 16-byte buffer. I'll move a single inline MakerDate next to ShortDateText and TodayNumber in the shared header, which these tests probably already include.

A shared helper is better than keeping the lambda, because the lambda's code could quietly drift from the function's. Unlike ShortDateText, this date must not follow the user's locale. That test changes LOCALE_SSHORTDATE to a picture containing '/', so the fixed dd.MM.yyyy output is exactly what it checks. After the move I delete both test copies and rename the lambda's calls to MakerDate. The existing tests should give the same results as before, since the code itself is unchanged.